When a plug-in is launched while this module still holds open database work, the host ignores the failed disconnect. The plug-in then runs beside uncommitted work, and the connection is "reopened" even though it never closed. A refused close should stop the launch and be reported. The open work must be left alone.

Today HostDisconnection's constructor calls DM_Objet->DisconnectDatabase() and casts the Status away. The destructor then calls ConnectDatabase whenever DM_Objet is set. Disconnecting now refuses when a transaction guard holds work, instead of committing it behind the guard's back. So a plug-in can start while our transaction is still open, and the destructor reconnects a connection that never closed. I keep the Status. I record success in m_ok, exposed as ok() so callers can skip the plug-in. I set m_disconnected only when the close really happened, so the destructor reconnects only then.

Reporting needs care. A refused commit is already shown by the data module, so I report only when guarded() was true before the call, through reportLaunchError on applicationWindow(). OpenCellarFile needs the same treatment. Callers of HostDisconnection probably need checking so they honour ok(). A test should pin down that a guarded disconnect yields ok() false, shows one report, leaves the connection and its work untouched, and triggers no reconnect.